The app sources have drifted from the project's formatting style. Several lines run far past the column limit, and one-liner function bodies are squeezed onto one line. Reformat this file to match the style the sibling files are getting, without changing any behaviour, so diffs stay clean and the code reads consistently.

The CChildFrame constructor signature is split in an odd place, with canClose squeezed onto the first line. TreeView() is written as a single long line, body and all. The other app sources are being brought to a narrower column limit. Around them, long parameter lists wrap near 100 columns, single-statement bodies move onto their own lines, and case labels get their returns on separate lines. This file needs the same treatment, or a formatter check would keep flagging it.

It is purely mechanical. I rewrap the constructor parameters so holder and view stay on the first line and canClose and parent move to the continuation. I expand TreeView() into a braced multi-line body. The initializer list, setAttribute, setWidget and the closeEvent logic stay untouched. The only test is that the build and the existing behaviour are unchanged: the tokens must be identical, so TreeView still does a qobject_cast of widget().